The form input functions in the scripting layer trust their arguments too much. A mouse point given as a fraction, a string or a huge number is quietly turned into 0 or truncated to some other pixel, and the click lands somewhere the script never asked for. Option tables such as autorepeat, button, shift/ctrl/alt, buttons and the IME fields are read in a way that runs a script's own metatable code in the middle of the native call. Key names with embedded zero bytes are cut short. Bad input should get a clear script error, and reading options should not run script code.

BoxPoint reads the two coordinates after a box with lua_tointeger and casts each to int. For anything that is not an integer, such as 2.5, a table or a non-numeric string, lua_tointeger gives 0. So the point silently becomes the box's origin. A value beyond int range is cut down by the cast. The result goes to ClientToScreen, which adds the box's screen offset, and the comment I want above the function records the concern: a point far beyond any screen would overflow the window system's sums. The script ends up pressing or moving the mouse somewhere it never asked for, and nothing tells it so.

I will read each coordinate with lua_tointegerx. A missing or nil argument still means 0, as before, so short calls keep working. Any other value that is not a whole number throws "a point is two whole numbers". Values outside -1000000 to 1000000 throw an error that names the number and the range. That is the same kFar bound the shared ReadRect is getting, so points and rectangles reject the same extremes. A float like 3.0 or a numeric string still converts through lua_tointegerx, and I think that is acceptable.

The option tables are read with lua_getfield, which honours __index. That includes the autorepeat flag in FormKeyDown, button and the three modifiers in ReadMouseOptions, the buttons list in FormMouseMove, and open, conversion and sentence in FormImeSet. A script can hand in a table with a metatable, and its Lua code then runs inside our Guarded body while C++ objects such as vectors and optionals are alive. If that code raises an error, the unwind jumps over their destructors. Reading every field raw through RawField, as the shared code is also switching to, means an options table is just data. I prefer that to trying to protect every call site against re-entry. A plain table behaves exactly as before. Only a table that relied on __index for its options loses them, and I think that is intended.

KeyArgument returns lua_tostring as a std::string, and that stops at the first zero byte. A key name with an embedded zero is truncated, and what remains might parse as a valid but different chord. LuaBytes keeps the full length, so ParseChord sees the whole text and should reject it. The type check ahead of it stays. Other places in this file still convert with lua_tostring, for example the button name and the entries of the buttons list. I am leaving those for now, but they probably deserve the same look later.

Nothing else in this file needs to change for this: the callers of BoxPoint keep their signatures, and ReadMouseOptions still returns the same MouseOptions. RawField and LuaBytes come from the shared helpers that the other files use too. I should confirm their exact semantics there, especially that RawField leaves the value pushed, since each call site here pops afterwards.

Tests should pin down several things. A mouse click at (2.5, 3) or ("x", 0) raises the whole-number error rather than clicking at the origin. Coordinates of 1000000 and -1000000 are accepted, while 1000001 raises the out-of-range message with the number in it. Omitting both coordinates still targets the box origin. An options table whose metatable defines __index for shift, autorepeat or open has no effect and runs no code. A key name containing a zero byte raises an error instead of pressing a prefix of it. The IME integer check still rejects non-integers.